While the program waits on the device, during long commands or long runs of short exchanges such as the data frames of a print line, the window freezes and the operator cannot press STOP or close it. The window should stay responsive during those waits.

The serial port owns the line it opens and already passes each new line the lost handler. Reads block in the transport's readByte until the byte comes or the deadline passes, and nothing runs the event loop meanwhile. The transport interface is gaining a wait hook: it is called while a read waits, at most kWaitSliceMs apart, and again after a read that waited. The window then uses the hook to process its input. The port needs a matching setter and member so that every line it opens gets the hook, the same way the lost handler is passed in openPort. A later call to setWaitHook affects only lines opened afterwards, just as with the lost handler.

I could give the hook straight to the current transport, but the port replaces its transport on every open, so storing the hook here is simpler and can't be lost on a reopen. Lines whose reads never wait in real time, such as the simulator, probably just ignore it. A test should check that a reopened port still calls the hook during a slow read, and that no hook runs after the line is lost.